The header comment on FillPointStore is out of date. It still describes the old quick refusal test done in double arithmetic. It says nothing about candidates being scanned on several threads, and nothing about which thread writes to the console and to the program state. Callers and reviewers need an accurate statement of the engine's promise: the result is identical to the reference engine, bit for bit, whatever the number of threads.

The comment now says that far candidates are refused by a quick test in double arithmetic. It also says that only nearby seeds enter the sum, and that every draw, point and decision matches FillPointStoreReference bit for bit. The refusal now works from the draws' generator states alone, so the "double arithmetic" wording is wrong. The scan also runs on state.sampling_threads threads, with the details in generate/fast_fill.h. The header should say so, and it should extend the guarantee to console bytes and to any thread count. It should also state that only the calling thread writes to the console and to state, which tells callers what they can rely on for shared output.

I am only rewording the comment; the declaration stays the same. The fuzz target now compares the fast engine with the reference three ways: default options, the portable kernel, and two threads with small blocks. It checks candidates, the final generator state, the console's running count and the stored points. That covers the promise the comment makes. The interrupt test already covers a threaded stop.